A label can pass the pre-print check and still fail partway through a run. When a data row counts up with each NVE, its value may fit at the first NVE but exceed the field's limit at a later one. Such a label should be refused before printing, with a message quoting the value that no longer fits, instead of half a run being printed.

Today `labelRefusal` runs `contentProblem` on each field exactly as typed. A row with `autoValue` set that holds a running number is counted up per NVE at print time. So a value like "CHARGE-2026-XYZ-9999" passes the check, and at the second NVE it becomes "CHARGE-2026-XYZ-10000", which is over the 20-character limit. The check should also test such rows at the run's last NVE. I keep the parsed NVE count from `nveCountOf` and, for rows below `kAutoValueRows` that are auto-valued and `isRunningNumber`, build the last value with `countingText(content, days, count - 1)` from PrintRun. Then I run `contentProblem` on that copy. Reusing the print run's own counting function keeps the check and the printed value in step. The header comment needs updating to say this.

The preview test should pin down both sides with two NVEs. "…0099" counts without complaint and is drawn. "…9999" is refused, and the message quotes the grown value. The print-job test for a refused barcode used twenty 9s to make the batch grow. The new check would now refuse that label up front, before anything prints. So I move the growth: the counting row holds a single 9, and a long "PO-" order number fills the upper symbol. Each field then fits alone, but the combined 48-character symbol overflows on the second NVE. The test still ends with one label printed and no half-drawn page. I also attach the prompter text to the label-count check to make failures easier to read.